Two of our HTTP server test files each carry their own hand-written loopback socket client. The robustness tests have a `Client` class and another server test file has a `RawConn` class. They open, connect, time out and read in almost the same way, but their interfaces and failure handling differ slightly. Each file also pulls in the raw socket headers for this alone. Tests that need exact bytes, silence, half-close or keep-alive, things curl hides, should share one raw-connection helper. That way a fix or an extra capability lands once and the test files stay focused on behaviour.

Right now the robustness tests define a `Client` that opens an AF_INET stream socket to the loopback address on the server's port. It records whether `connect` succeeded, sets a 5-second SO_RCVTIMEO and closes the fd in its destructor. It offers `connected()`, `finishSending()` (a write-side shutdown), a `send` that loops until every byte is written and returns false when the server stops taking bytes, and `readAll`, which reads until the peer closes or the timeout hits. The other server test file has a `RawConn` with the same setup. It differs in several ways: it checks `connect` with an `EXPECT_EQ` instead of exposing a flag, its `send` does a single `::send` wrapped in `ASSERT_EQ`, and it adds `readUntil` and `closedByPeer`. Both files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only to support these classes.

The duplication is the whole problem. Both helpers are meant for what curl hides, and they will keep drifting. One already sends in a loop and the other assumes a single `send` call is enough. I want a single type in a shared support header next to `http_client.hpp` and `test_server.hpp`, exposed as `corvane::testing::RawConn`, so both files pull it in with a using-declaration the way they already do for `fetch` and `TestServer`.

The shared type has to cover the union of what the callers use. The robustness tests need `connected()`, `finishSending()`, a `send` that reports failure instead of asserting, and `readAll`. The other file needs `readUntil` and `closedByPeer`. I keep the name `RawConn` because it describes the thing better than `Client` and already has callers. I take the robustness version's behaviour for `send` and `connect`. A helper that fires gtest assertions internally is awkward for the bad-request cases, where the server may close or reset mid-send and the test deliberately writes `(void)client.send(...)`. Returning a bool lets each caller decide whether failure matters, and looping over partial writes matters for the large-body tests. The fd should stay non-copyable, as `Client` was, because the robustness test holds 500 of them in a vector of `unique_ptr` and a double close would be a real bug.

There are edge cases. If `connect` fails, the fd is still valid and must still be closed, and later `send` and `recv` calls simply fail, so `connected()` is the right place to surface it. `closedByPeer` reads one byte and treats only a zero return as a close. A timeout or a reset reads as "not closed", and I keep that meaning. `readUntil` stops at the marker, the peer closing, or the receive timeout, and it may return bytes past the marker. That matches what it does now. Sending with MSG_NOSIGNAL must stay, or a server that resets the connection would kill the test process with SIGPIPE.

In the other file, the old `send` asserted on its own. Its call sites probably need an explicit `ASSERT_TRUE` or `EXPECT_TRUE` around `send` so those tests still fail loudly. It is also worth checking whether any of its tests relied on the constructor's `EXPECT_EQ` on `connect`, since that check moves to `connected()`. In the robustness file the change is mechanical: each `Client` becomes `RawConn`, the local class and the socket includes go, and the new header plus the using-declaration come in. The support library's build target probably needs the new source or header listed, which still needs a look.

The existing robustness tests already exercise most of the shared helper: malformed requests with and without half-close, refused large bodies sent with Content-Length and chunked, and the trickler alongside 500 idle connections. They should pass unchanged. The other file's keep-alive and silence tests cover `readUntil` and `closedByPeer`. Together they pin down that one helper serves both styles of test without changing what each test observes.